The `pcre2_match` call in `RulePattern::search` is wrapped differently from what the project's formatter produces. That makes format checks fail and leaves noise in later edits. The call should be laid out the way the formatter wants, with no change in behaviour.

Right now `RulePattern::search` creates match data from the compiled pattern and runs `pcre2_match` over the subject from offset 0 with no options. It frees the match data and returns true when the return code is non-negative. The only problem is the layout of the call. The first line stops after the two zero arguments and pushes `data` onto the continuation line. The formatter fits `data` on the first line within the column limit, so it puts only `compiled_->context` on the second line.

I am only re-wrapping the arguments, to match what the formatter itself would emit. I am not reordering anything, renaming anything or touching the logic. The argument order, the early return when match data cannot be created, and the `rc >= 0` check all stay exactly as they are, so the matching behaviour is the same. No new test is needed. Existing search tests should still pass, and the format check should come back clean.